The screensaver keeps rendering frames while nobody can see its window: when it is unmapped, minimised, or fully covered by other windows. On the software rasteriser this burns CPU for nothing. Also, a preview in a host's pane does not follow the pane's size and can outlive the pane. Hidden windows should get no frames, and previews should fit the pane and end with it.

Right now the app's idle handler, unless there is a preview parent, calls RenderFrame on the frame whenever it is the main window. It never asks whether any of the window can be seen. So I want CWnd to answer that question. I'll give it two private flags, mapped and fullyObscured, both starting false, and set them from what the display last reported. IsHidden is true when the window is not mapped or is fully obscured. When it is hidden, OnIdle returns false so the loop waits for display events instead of spinning. The programmes run on the clock, so they resume where they would be. The display-side handling that sets the flags lives in the implementation and still needs writing; it probably means selecting visibility and map notifications.

The preview currently creates a plain WS_CHILD sized once to the host's client rect. CreateInHost already fills the host and follows its resizes. I'm extending it so the frame is also destroyed with the host, even after it has been reparented into another window. Then the preview can use CreateInHost as well. Tests should pin down three things. IsHidden should flip on unmap and on full obscuring. Rendering should stop while hidden. A preview should resize with its pane and end when the pane is destroyed.